Test helpers each carry their own "run the event loop until a condition holds" function, under different names and with different timers. The demo tests even call `WaitFor` with a condition that is always false just to pass time. This duplication should go. The aim is one shared waiting helper for all test suites, so tests read the same and stay in sync.

This demo test header defines `WaitFor`, which takes a `std::function` and a timeout. It loops on a `QDeadlineTimer` and calls `QCoreApplication::processEvents`. The TCP test header defines its own `WaitUntil`, which uses `QElapsedTimer` and `QTest::qWait`, along with `Settle` for "show nothing happens". Two names for the same idea is the real problem. The demo tests also misuse `WaitFor([]{ return false; }, 1500)` as a sleep.

I'm moving `WaitUntil` and `Settle` into a shared support header. Both headers include it, and I'm dropping the local `WaitFor` and its now-unused includes: `QCoreApplication`, `QDeadlineTimer` and `functional`. I'm keeping the `WaitUntil` name rather than `WaitFor` because the TCP tests already use it and it has a default timeout. Callers need updating. The simulator-client run keeps its 20000 ms timeout, the demo waits keep their 3000 ms, and the 1500 ms sleep becomes `Settle(1500)`. I'll check the build for any other `WaitFor` users. The shared helper itself keeps the behaviour: a timed-out wait still returns false.